On the first secondary date of each DEM block, the primary-burst nodes are triangulated with a single-threaded Delaunay pass. This runs beside the secondary projection and holds up burst-pair processing. The nodes come from a regular DEM grid, which usually stays unfolded after projection, so in the common case that serial cost is not needed. The goal is faster triangle building with the same interpolated results. The Delaunay path must still be used where the projection folds the grid.

Today process_burst_pair projects the primary nodes. It then starts an async task that calls triangulate on llh_triangulation_points of fresh->line, fresh->pixel and fresh->ratio, and that triangulation runs on one thread. The nodes are a DEM lattice with known row-by-row connectivity. Where the projection keeps every cell's triangles in one orientation, the lattice's own triangles already form a valid triangulation of the projected points. Each convex cell (where both splits are valid) can choose its diagonal with the empty-circle test, the same choice Delaunay makes. That test is per cell, so it can run as a parallel pass.

I plan to call grid_triangles, which tries lattice_triangles and falls back to Delaunay when that comes back empty. Empty covers a folded lattice (layover, or a cell with no valid split), a NaN or repeated node, or a grid smaller than 2 x 2. The async lambda already sets omp_set_num_threads(threads), so the parallel pass gets the caller's thread count. The comments on DemBlock and on PairStage::Triangulation should now say "triangles" rather than Delaunay.

Tests should cover several things. An unfolded jittered grid should give two counter-clockwise triangles per cell for either sign of scale. The planes should interpolate correctly through triangle_interp_llh. A layover node or a NaN node should make the lattice empty, and grid_triangles should then equal the Delaunay result.